`watch start`, `anomaly run` and `anomaly test` can hang on a hostile spec file. Given a few MiB of nested brackets, they spin for what looks like an hour before anything is reported. `--config` already refuses the same text at once with "recursion limit exceeded" at the point where nesting crosses the limit.

These commands should fail just as quickly and at the same place, under their usual "parse … spec YAML" heading. Every other outcome should stay as it is: a file with no document, a file with two documents, and a document that is just null.

`yaml_document_json` is the single read behind the watch and anomaly commands, and it walks the text twice. First it calls `count_yaml_documents` to reject a text with no document, and only then `read_yaml_value`. The reader goes through `YamlDocument::parse_events`, which refuses a collection once `kMaxTextDepth` are already open around it. The counter applies no depth check at all; it pulls events from libyaml until the stream ends. libyaml's work grows with the flow depth on every token, so 2 MiB of `[` keeps the counter busy for a very long time. The limited reader is not reached until the counter is done.

I could add the depth check to the counter and leave `yaml_document_json` as it is. I will add it, because the configuration loader also calls `count_yaml_documents` after it sees a second document, and that path needs the limit too. I will lift the check out of `parse_events` into a shared `check_text_depth` so both walks throw the same `SpecReadError` at the collection's start mark. Still, counting first and then reading parses the text twice for no gain. So I want a reader that reports whether any document is present: `read_yaml_value_if_present` returns nothing when `has_document()` is false. `read_yaml_value` will wrap it and keep mapping absence to null. `yaml_document_json` then reads once and throws "the text holds no YAML document" when nothing comes back.

The edge cases need care. An empty text or a comment-only text has no document. "---\n" is a document whose value is null, and it must come back as JSON null rather than as a refusal. A second document should still be refused, probably by `check_single`, with "the text holds more than one YAML document". Block nesting such as a long line of "- " costs libyaml no time, but it must be refused all the same, at its own column. The limit counts collections already open, so the first collection past it is the one refused.

The tests should pin down the exact marks. Nested flow sequences are refused at line 1 column 513 and the block-sequence line at column 1025. Each error should begin with the given context. I also want an end-to-end `watch start` on the deep file, checking that it exits 1 with "Error: parse watch spec YAML" first, that the recursion message appears, and that no request reaches the server.